A process that has registry key watches open does not reliably end cleanly when it exits normally. Its exit handlers run while the background listener thread is still alive, perhaps in the middle of looking at the store. Such an exit should succeed with status 0, and anything the process wrote just before exiting must still be in the store afterwards.

The listener gets woken through inotify on the store's files, and its event mask includes IN_CLOSE_WRITE alongside IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_DELETE. During a normal exit, static teardown probably closes the process's own database connections. Any file that was open for writing then raises IN_CLOSE_WRITE, which wakes the listener for a look at the store just as the objects it relies on are being torn down. A close after writing changes nothing that IN_MODIFY has not already reported, so I intend to drop IN_CLOSE_WRITE from the mask. That removes the exit-time wake-up at its source, and it also saves a spurious look after every ordinary close. I could instead register an exit hook that stops and joins the listener, but that would add ordering problems against other static destructors. The thread can also already be mid-look when exit starts, so other teardown paths still need a check.

The test should run the scenario in a child process on a file store. The child opens "Watched", watches it for REG_NOTIFY_CHANGE_LAST_SET, writes once and waits until the watch is readable, so the listener is known to be running. It then writes "at exit" and calls std::exit, which needs cstdlib, so that exit handlers really run. The parent checks the child's status is 0, reopens the store and reads "at exit" back as the two bytes "2" plus its terminator. That proves the last write made just before exit is not lost.